Subscriptions that arrive from other devices often fail to count. A device may send a creator as the site's channel address with the id in it, while a click in the app stored the bare id. Or it sends "@name" where the site shows "@Name". Those creators then look unsubscribed: their videos are missing from the subscriptions feed and they can be imported a second time. Creators should be recognised under any of their names, with handles matched regardless of letter case. The feed should stay fast with many subscriptions. Watch history should no longer be trimmed to a fixed length.

Today `subscription_index` walks the subscription list and accepts an entry in three cases: it equals the channel id, it equals the stored handle, or it is the canonical site prefix followed by the handle with its leading slashes stripped. Two forms that devices really send never match. The first is the prefix plus the channel path plus the id. The second is a handle whose letter case differs from the one the site shows. The handle checks also only run when `find_channel` knows the creator. An id-shaped address for an unknown creator is therefore never tied back to its bare-id entry.

I'll move the comparison into one helper, `entry_names_creator`, in a local namespace. An exact id match comes first. Without the site prefix, the entry is compared with the handle. With the prefix, the entry is either the channel path plus the id, the full handle, or the prefixed handle without leading slashes. Only handles get the case-insensitive treatment, through `same_name`, and only when the entry starts with '@'. Ids and addresses stay exact, because the case in an id is meaningful. I'll keep it ASCII-only and allocation-free, since this runs for every known creator against every entry. Lower-casing whole strings each time would be wasteful, and a full Unicode fold is not needed for handles. `without_leading_slashes` now lives here, and two other files drop their own copies of it.

`subscribed_videos` currently calls `is_subscribed` for every video. That is a scan of every subscription, plus a `find_channel`, repeated for each video, even when thousands of videos share a few creators. I'll build the answer from the other side. First I collect the entries into a set, plus a set of lower-cased handles taken from entries that start with '@' once any site prefix is removed. Then each distinct `channel_id` is resolved once and cached in a map. Each resolution checks the id, the id-style address, the raw handle, the prefixed handle, and the lower-cased handle. This has to agree exactly with `entry_names_creator`. A mismatch would show a creator as subscribed on its page but leave its videos out of the feed, so a test should compare the two over the same fixtures. Building the addresses needs fmt, so the include is required. One edge: a creator with an empty handle only matches by id, which the feed checks before looking at handles.

Other code also needs to find a creator given any of its names. `find_creator` tries `find_channel` first and then compares `creator_key` of the name against the key of each id and non-empty handle. For repeated lookups, `CreatorIndex` builds one map up front. It fills in ids and id keys first, then handle keys, using `emplace` so the first creator of a key wins, with any creator's id key ahead of another's handle key. I still need to check that `creator_key` normalises the way I expect. `by_key_` also needs a transparent comparator so a string_view can be used to search it.

History loses its cap. `record_history` no longer truncates after inserting at the front, and `set_history` reserves space and keeps every entry in its stable time order. The history is probably persisted and merged with other devices elsewhere now, so cutting it here would silently drop imported watches. I should check whether `k_history_limit` has any users left and remove it if not.

Tests should cover these cases. An id stored locally matches a device's channel address. "@name" matches "@Name". A non-handle entry differing only in case does not match. `subscribed_videos` returns the same videos as filtering with `is_subscribed`. History longer than the old limit survives both `record_history` and `set_history`. `find_creator` and `CreatorIndex::find` agree, including when two creators share a key.